Code all over the project, in production and in many test files, asks "is this a 32-channel edition?" by comparing g_edition.numbering against NUMBERING_ID_32CH by hand. The check is spelled several ways. Every caller should get this answer the same way from the edition itself, so there is one place to change if the rule ever moves.

In this test file there are two hand-written copies of the edition test. The local is_32ch() helper compares g_edition.numbering with NUMBERING_ID_32CH. LinkingTheMainsCopiesLeftOntoRight does the same comparison inline to pick phase kind 73 or 63. Other files repeat the same test under names like wide() or is_32ch(), or inline it. It appears in select_language, view_register_all and leds_compute as well as the tests. One of those places compares edition_records[e] rather than g_edition, so whatever replaces the check has to take a record argument as well as use the build's edition by default.

I'm keeping the file-local is_32ch() helpers rather than removing them. Their callers stay as they are, apart from the wide() call in leds_compute, and each helper becomes a one-line forward to edition_is_32ch(). The inline comparison in the mains-linking test goes through the same call. Phase 73/63 and both strip indices stay unchanged. This is a pure refactor, so nothing new needs pinning down. The existing views tests passing on both 24- and 32-channel builds is the check that the two paths still agree.